The club data stores every player's name twice: once as a QString map and again as UTF-8 strings for the page workers. The two copies can drift apart, and keeping both costs memory. Names should be stored once, in a form the workers can share.

Right now `Club` holds `names`, a QHash of QString, and `utf8Names`, an unordered_map of std::string. `ReadClub` fills both, deriving the UTF-8 copy from the QString one. `NameOf` reads the QHash, and `AddName` reads the UTF-8 map. The only reason for two maps is that the page workers must not share QStrings, so I am keeping the UTF-8 map as the single store, under the name `names`, and dropping the QHash and its include.

`NameOf` still returns a QString. It now converts with `QString::fromStdString` on a hit and keeps the "игрок №%1" fallback for an unknown code. This gives each caller its own copy and shares nothing. `AddName` keeps its text and raw fallback and only switches to the renamed map. `ReadClub` has to emplace once, storing the computer under `db::ComputerDisplayName`. Other places that used `names.value` or `utf8Names` probably need updating too. A test should check that the computer's display name, ordinary non-ASCII names and an unknown code come out the same from both `NameOf` and `AddName`.